The HTTP client tests keep a small local record, named `Outcome`, of how each call ended: success and failure counts, the answer and the error. That name is very generic. When the test file pulls in code that also uses the word `Outcome`, a type lookup in the tests can become ambiguous or quietly resolve to the wrong type, and a reader can't tell which one is meant. The helper should get a name that clearly says it records one HTTP call in these tests. Every test should behave exactly as it does now.

The fixture in this file defines `struct Outcome` inside an anonymous namespace. It holds `successes`, `failures`, `answer`, an `error` and a `done()` check. `HttpClientTest` builds its `onSuccess` and `onFailure` callbacks from a reference to one of these records. `finish` runs the main `RunLoop` until `done()` is true, with a 10-second limit, then runs about 0.05 seconds more so that a second completion would show up. Every test, from the GET query-order test to the destroyed-client test, declares one or more of these records by that name.

The problem is the name, not the behaviour. `Outcome` is generic enough that the project probably has, or is adding, a type with the same name somewhere the test can see it. That could be the client library, the test support code, or a namespace brought in by a using-directive. An unqualified `Outcome` inside the anonymous namespace then either fails to compile as ambiguous, or relies on lookup rules a reader has to work out. I still need to check which header brings in the other name. Either way, the local helper should stop competing for it.

I could qualify the uses, or move the struct into a named test namespace. Both leave the clash in place and put noise on every declaration. Renaming the helper to `CallOutcome` is simpler. It says what the struct records, which is the end of one client call. It also stays in the anonymous namespace, so it cannot leak or clash across translation units. The comment above it, "What one call ended with.", already describes that meaning, so it can stay as it is.

The rename has to reach every use in the file, or it won't compile. That means the struct itself, the parameter types of `onSuccess`, `onFailure` and `finish`, and each local declaration in the tests. Some of those declarations are in loops or declare several records at once: the cases loop in `FailuresEndOnceOnTheFailureRoad`, and the `first, second, third` line in the side-by-side test. The lambdas capture the record by reference and only touch its fields, so their bodies need no change. I don't expect other files to use this helper, because it has internal linkage. Whatever file introduces the competing `Outcome` is a separate concern, and it may be changing alongside this one.

Some things must not shift. Field names and default values stay the same. `done()` keeps its meaning, and the `finish` timeouts stay at 10.0 and 0.05. The replaced-loop test still calls `RunLoop::resetMain` with a `ManualClock` partway through. The destroyed-client test still resets the client and then runs the loop for 0.4 seconds. Nothing about when the callbacks fire, or how often, should be touched.

No new test is needed, since this is a pure rename. The existing suite is what pins it down. It has to compile with the other `Outcome` visible, and every assertion must pass unchanged. That covers the query ordering and escaping, form and multipart bodies, the widened content types, an empty body meaning a null answer, failures ending exactly once, refused connections, and dropped calls. Getting the same results as before shows that the rename changed no behaviour.